When the start screen switches to a different look, for example after the question page loads or when a receiver from another device family is detected, every handset that has already reported in goes dark. The contestants then look unregistered, even though they are still registered. Switching the look should keep those handsets lit and show them with the new look's pictures.

Right now templateSetzen calls alleGeraeteVerbergen before it applies the new variant. That hides every handset icon, and judging by how seiteGeladen protects it, it probably clears m_leuchtend as well. Only seiteGeladen copies the lit set beforehand and calls iconZeigen again afterwards. A direct call to templateSetzen, such as one triggered by a newly recognised receiver family, loses the lit handsets. I want to move the snapshot of m_leuchtend into templateSetzen itself and call iconZeigen for each entry after the variant's texts are set and before tabelleEinpassen. Putting it there covers every caller, and iconZeigen then picks up the new variant's image paths. Patching each caller would be more work and easier to get wrong.

seiteGeladen then needs to replay the icons only when no variant is set. In that branch I iterate over a copy of m_leuchtend, in case iconZeigen modifies the set during the loop. The reset path, where alleGeraeteVerbergen is followed by seiteGeladen, must still leave everything dark. The test switches to another variant and checks two things: the hide-all command comes before ID7 is shown inline, and ID7's src points to that variant's green image.